Questions and choices in a bank can't carry readings (furigana) for hard kanji today. Their text is broken and drawn as plain strings, so a reading would show up as raw notation or be split from its word. Question lines should keep each word with its reading together, and the lettering should leave room for the readings above the text.

Right now LineBreaker::twoLines takes a plain QString and returns a QStringList. It measures candidate lines with a QString-based Measure. It tries each index in turn and, of the breaks mayBreakBefore allows where both lines fit, cuts at the one with the least score. It trims ideographic spaces with a helper that copies and mutates a string. Once readings exist, a plain string has nowhere to keep them. A cut inside a ruby-annotated word would also drop the reading or split it wrongly. So I'll make the breaker work on RubyText. The break rules and costs stay on its plain() letters. Each cut also has to pass the text's own check that it may cut before that index. Trimming becomes a range trim on the plain letters, followed by mid, so the readings stay aligned.

The Measure callback has to take RubyText, because width can depend on the readings. BankPainter's questionLines and its callers change to match, parsing the notation first. In the newline path, checking only the second part for another newline is enough, since the first part ends before the first one. Tests should pin down these cases. A break is never placed inside an annotated word, even when that spot would otherwise score best. Spaces trim correctly around ruby. Explicit newlines still work. Plain text breaks exactly as it does today.